In the skinned list control, a row's check state flips as soon as the left button goes down on it. It should change only on a real click, where the press and the release land on the same row. Pressing on one row and releasing on another should change nothing, as in a standard checkbox list.

Right now `CSkinListCtrl::mousePressEvent` forwards to `QTreeWidget`. Then, for a left button, it finds the row under the cursor, sets `hot_`, and applies `skin::ListStateAfterClick` to that row's state image immediately. The toggle fires on press alone, so a drag that starts on a row and ends elsewhere still changes it. The fix is to remember the pressed row in a new `pressRow_` member, set to -1 for any button other than the left one. A new `mouseReleaseEvent` override then does the toggle only when the release row equals the pressed row. It resets `pressRow_` afterwards so a stale press cannot count later, and it still updates `hot_`. I keep the left-button check on release as well. Both handlers call the base class first so selection behaviour is untouched. The header needs the override and the member.

The existing widget test sends a press and checks the state right away. It has to send press followed by release before checking. It should also cover pressing on one row and releasing on another, and assert that neither row's state image changes.